The dialogs wrap Qt's translate call in small helpers that are named and placed inconsistently. The Orvo Optical Module selection dialog has two identical copies, one in each of its source files, and each hard-codes the "CafDialog" context on its own. If one copy is edited, that dialog's texts split across two translation contexts and some strings lose their translations. I want each dialog to keep a single definition of its translation helper, with the same naming pattern across dialogs. Every visible text and its translation context must stay exactly as it is today, so existing translations keep working.

Today the EXIF file-selection dialog has a file-local free function, `translated`. It forwards to `QCoreApplication::translate` with the context "FileSelectionForExifDialog". It is used for the window title, the header label, the explanation checkbox, the two-paragraph explanatory text, the Open and Cancel buttons, and the warning box shown when the chosen file has no valid EXIF data. `CCafDialog` is split over two source files: one builds the form, and one holds the constructor and the row logic. Each file defines its own `translated` in an anonymous namespace, both with the "CafDialog" context.

That duplication is the real problem. Nothing ties the two copies together. If someone changes the context in one and not the other, the constructor's update-mode header text and the form texts end up in different contexts, and the compiler gives no warning. The generic name `translated` also says nothing about which context it uses, which makes such a slip easier to miss when moving code between files.

For `CCafDialog` I will declare one private static member, `formText`, in the class header, with a short comment that it translates in the form's own context. I will define it once in the form-building source file and delete both anonymous-namespace copies. I could put a shared free function in a common header instead, but the context differs for each dialog, so that function would need a context parameter. Every call would then repeat the string, which brings back the drift risk. A static member keeps the context next to the class it belongs to, and both source files can reach it without redeclaring it. The EXIF dialog uses its helper from only one file, so a file-local function is enough there. I only rename it to `formText` so the two dialogs read the same way.

The edge cases are all about keeping behaviour unchanged. Both context strings, "CafDialog" and "FileSelectionForExifDialog", must stay byte-for-byte the same, and so must every source string. Otherwise existing .qm lookups stop matching. The EXIF explanatory text is built from adjacent string literals joined across lines and then combined with "\n\n", and renaming the call does not affect that. After its helper goes, the second `CCafDialog` source file's anonymous namespace holds only `kMaximumRowsHeight`, which is fine. I still need to search the project for any other caller of `translated` that relied on these definitions, and check whether the string-extraction setup refers to the old helper name.

For tests, I would install a translator carrying a "CafDialog" entry for the update-mode header and one for the window title. Then I would check that both the constructor-side text and the form-side text come out translated, which confirms they share one context. For the EXIF dialog, a check that the window title and button labels are unchanged without a translator, and translated with a "FileSelectionForExifDialog" entry, would confirm the rename is purely mechanical.